Exporting a sheet of 128x128 or 256x256 tiles is slower than it should be. Every large tile drawn today renders each of its distinct 16x16 cells again, and sets up fresh working memory to do it. Most of those cells already appeared in earlier tiles of the same sheet, since the level art does not change while the file is being written. I want sheet export to reuse that work across the whole file. Single draws outside an export must keep behaving as they do now, and the pixels written must stay identical to the current output.

Today `PutLargeTile` allocates a heap array of `kTiles16x16 * 4` slots and fills it with -1 on every call. It also allocates N*N `Rendered<P>` buffers. The first time a (16x16 tile, flips) pair shows up within that one large tile, it is rendered into the next buffer, and every cell showing that pair is then copied from it. So sharing stops at the edge of a single large tile. A sheet export calls `WriteTile128x128` or `WriteTile256x256` once per row, so it pays for the allocations and rendering over and over for cells that earlier rows already produced.

I want the rendered cells to outlive one call, but only when the caller promises the tables stay fixed. For that I'll give `Compositor` a RAII scope object. While a scope is open, a cache held by the compositor is passed down to `WriteLarge`. Outside a scope, `WriteLarge` builds a local cache, so a single draw behaves as before. The compositor's methods are const, so the flag and the cache pointer have to be mutable. The sheet export opens one scope per file around its draw loop. When the scope ends, the cache is dropped, and the next file starts clean.

A single cache also means one growing buffer instead of fixed per-call arrays. That is why `Rendered<P>` becomes two free functions, `Render<P>` and `Put<P>`, that work on a caller-supplied pointer. The stack path in `PutTile16x16Fast` can then use a local array, and the cache can use a slice of a vector. Returned pointers must stay valid while later lookups append new entries. I'll reserve the full key space up front, so the vector never reallocates. Slots use -1 for a pair not yet seen and -2 for a pair whose mappings point outside the tables. The second case keeps falling back to `PutTile16x16`, as `drawable` did before. The cached bytes depend on the pixel size, so I'll rebuild the cache if `bytesPerPixel` differs from the one it was built for. It probably also depends on `canvas.colors`, which is covered by the rule that the tables must not change during a scope. The cache type is declared in the header as an incomplete nested struct, so the constructor and destructor must move out of line. The type also has to live outside the anonymous namespace while still calling `Render`.

While I'm in here, I'll tighten the two inner loops. `Put` will compute the first target row once and step back by `canvas.stride` per row, which assumes bottom-up row storage. I need to confirm that against `canvas.Pixel` for every bitmap depth. `Render` will OR the eight source indices of a row and check them once, and it will split the horizontal flip into its own loop. The OR check matches the old per-pixel check only if `kColorsPerLine` is a power of two. I'll verify that before relying on it.

The edge cases are cells clipped at each bitmap edge, where partial widths take the narrow-copy path, and all four flip combinations of both the outer tile and the inner mappings. Others are tiles or palettes out of range, a scope spanning large tiles that share cells, and a bitmap depth changing between calls inside a scope.

Tests should compare the fast output pixel for pixel against the reference drawing that goes through `SetPixel`. That means covering 2, 3 and 4 bytes per pixel, clipped positions, every flip combination, and tiles needing the fallback. They should run with and without an open scope, across several consecutive large tiles in one scope. One more test should check that closing the scope releases the cache and that later draws still match.